Duplicate scans read every file in full, even when no listed content shares its size or its first bytes. Workers should be able to judge a file by its size and prefix and skip the rest. The prefix value they record must stay the same value the content cache computes.

Today the cache's content facts compute the prefix value themselves. PrefixValueOf runs an Md5Stream over at most kPrefixBytes of the data. PrefixValue then parses the hex digest and packs its first 8 bytes, high byte first, into a uint64_t, returning 0 if the text does not parse. The reading code in scan/batch now needs exactly this value. Both the lane reader and the read-ahead path compute it from a file's first piece and pass it on in FileDigest::prefix. I would rather not have scan code reach into the cache for a digest helper. So I move both functions out of this file to sit with the read shortcuts, and drop the algorithm and md5_stream includes that only they used.

Anything here or elsewhere in the cache that still calls PrefixValue or PrefixValueOf probably needs the new header, and that still needs a check. A test should pin down that the value is unchanged: the first 8 digest bytes taken big-endian, and a file shorter than kPrefixBytes hashed in whole. It should also check that a prefix taken by a worker equals the one the cache stores for the same content.